Today every text is laid out in a single base direction, and that direction defaults to left to right. A label that shows Uyghur or Arabic therefore puts guillemets and punctuation on the wrong side of the word. A natural alignment also hugs the left edge unless the caller forces right to left, and a text that mixes a Latin paragraph with an Arabic one cannot show each paragraph correctly. The fix should work out the direction of each paragraph, split at line feeds, from its first strong character, unless the caller names a direction. Natural alignment should then follow each paragraph's direction. This should hold in both the real layout and the fixed-advance measurement, so that what is measured matches what is drawn.

TextStyle carries one baseDirection, LeftToRight by default, and ResolvedAlignment maps Natural to Right only when that base is RightToLeft. The pango layout builds one PangoLayout from the context for that direction with auto-dir off. The fixed-advance measurement walks line feeds by itself and aligns every line the same way. So a sheet title made of RLM, «, RLM, a shaped word and » comes out in left-to-right order. A mail subject that starts with « and then Arabic does too, and neither aligns right.

I could turn pango's auto-dir on. But that helps only the pango backend, and the fixed-advance measurement would drift from it. Auto-dir would also give me no direction to feed into alignment. So I am putting the resolution on TextStyle itself. Paragraphs(text) splits at line feeds and gives each paragraph a start, an end (its line feed or the text's end) and a resolved direction. Both backends can walk that one list.

The caller can pin directions through paragraphDirections, which covers the first paragraphs in order. baseDirection covers the rest, and it now defaults to Natural. A natural paragraph takes the direction of its first strong character. A paragraph with no strong character goes with the one before it. Leading paragraphs without one take the first paragraph that has one, and the whole text is left to right when none has. RLM counts as strong, so the converted titles resolve right to left. ResolvedAlignment becomes AlignmentFor(direction), and the pango side will probably build one layout per block in that block's direction.

The tests should cover these cases with a natural label. The title, the format around a converted word, the mail subject and a second paragraph should all place the guillemets right to left and reach the right edge. A Latin word should stay left to right at x 0. A text whose two paragraphs have different directions should lay each out in its own.